When an S3 request fails, callers of the transfer class only get a text message for the log. They cannot tell an unexpected HTTP status (for example, a missing object) from a request that got no answer at all. They need the status as a number so they can respond to each case differently.

Today runParts compares each finished part's status with part->expectedStatus. On a mismatch it formats the status and any S3 error code into mError, and that string is all lastError() exposes. A caller that wants to react to a particular status would have to parse the text back out. That is brittle, and the message exists for logging. So I will keep the status in a member next to mError, set it at the same point where the mismatch is detected, and expose it through a read-only getter in the header. The header comment will say that 0 means the request got no answer.

The edge cases are the reset and the zero status. get() and download() both clear mError on entry, so they should also reset the stored status to 0. Otherwise a stale code from an earlier failure would leak into a later one that failed for a different reason. download() can also fail early when the size is negative, and after the reset it reports 0 there. A status of 0 never reaches the assignment, because the check requires status != 0. A test should check that a mismatched status is reported, that it is 0 after a success or an early failure, and that it does not carry over from one call to the next. Callers that want to branch on it still need a look.